The person-record tests seed their fixture data with raw INSERT statements that spell out Chinese table and column names and value lists inline. The contract, change-record, reward and training fixtures are long SQL strings that are hard to read. Any schema change means hunting down every string, and a transposed value or column only shows up at run time. These tests should seed rows the same way the other test suites are moving to: by naming only the fields each test cares about, in readable form. The assertions should stay the same.

Right now the contract summary test inserts a 合同表 row through a hand-written data::Query. It gives the contract number, employee number, 合同累计期限, 合同状态 and 最后到期日期. The read-only lists test does the same three times: for 调动记录 (two rows in one VALUES clause), 奖惩表 and 培训管理. Each statement repeats the column list and lines positional values up against it. In the 调动记录 insert especially, nine columns with several empty strings make it easy to slip a value into the wrong slot, and a reader can't tell at a glance which field is which.

The department, picker and card tests are already being moved onto the shared row builders in the test support code: ContractRow, ChangeRecordRow, RewardRow, TrainingRow and friends, the four named ones keyed by employee number with chained named setters, all with insert(*c). I want this file on the same helpers so all suites seed rows one way. One option would be a local helper function per table in this file. That would duplicate what the builders already express and drift from the rest.

The mapping needs care so the rows come out identical. For the contract, number, totalYears(6), status, and expires carry 合同编号, 合同累计期限, 合同状态 and 最后到期日期. For the change records, name, on, says, department, formerDepartment, post, formerPost and number map to 姓名, 变动日期, 变更说明, 部门, 原部门, 职务, 原职务 and 记录编号. The explicit empty strings are kept as formerDepartment(u""), post(u"") and formerPost(u""), not dropped. I don't yet know whether the builder writes NULL or an empty string for an unset field, and the list test compares result sets. For rewards, on, kind, proposer, happened and says cover 奖惩日期, 奖惩类别, 提案人, 事件发生日期 and 奖惩说明. Training needs name and course. Date strings go through on/expires/happened, which probably parse them the way the old literal did; I should check that.

No assertion changes. The existing expectations on readContractSummary and on the Changes, reward and training lists are the check that the builders produce the same rows as before. If any column or value comes through differently, those comparisons should fail. I also need to make sure this file includes the row-builder header.